The band-by-band JPEG fuzz harness only checks that the band reader and the whole-picture loader agree on size and pixels. It never checks whether they agree that a file is damaged, so one could quietly accept a corrupt file the other flags. Both should reach the same verdict on damage, and the harness should abort when they differ.

Right now the harness opens the band reader, reads every band, and calls reader.close() before it even checks whether reading completed. After that it calls loadPicture(path) and compares width, height and pixels. Neither side's view of damage is looked at. A truncated or corrupt stream that one decoder reports and the other quietly pads out would pass unnoticed, yet the split run depends on both paths treating the same input the same way. To compare them, the reader has to finish decoding after the last band and expose its damage message. So I replace close() with a finish() step plus a damageText() accessor. The loader needs an optional out-parameter for its damage text. These reader and loader changes have to be made in their own files.

I compare only whether each message is empty, not the text itself. The two code paths will word their warnings differently, and what matters here is the verdict. On a mismatch I print both strings and abort, as the size check does. The damage check runs only when every band was read and the loader did not throw, so existing early returns stay as they are. The header comment should also say that the two must agree on damage.